If the program closes, is killed, or crashes while a piece is being composed, the piece is gone. On the next start the staff is empty and nothing says that anything was lost. A user should get back the piece they left unsaved at the next launch, and the status text should say that it was restored. If something was found but could not be brought back, the status text should say that too. Users who compose for a long time and then hit a crash or a forced close lose real work today.

Today Form_Load builds the window and then writes directly into m_state. It sets DrawScale, CursorColumn, CurrentDuration, SpeakNames and RestFlag[0]. It calls recomputeTempoDurations on the raw state, draws the staff from m_state, and selects Read mode. CloseDown stops the timers and answering and calls m_trainer->leave(). Playback, trainer and answering are separate objects, and each one holds a reference to m_state. With the state spread out like this, no single place can persist it as it changes or restore it at startup.

I am gathering the state, playback, trainer and answering into one compose::Workspace. That object owns them, knows the recovery path from the environment, and brings the state to its defaults itself. Because of that, Form_Load stops setting fields. It only puts the cursor at columnX(0) and draws the staff from compose::lookOf(m_workspace->state()). Tempo goes through m_workspace->setTempo, which probably also takes over the rest-flag setup the old code did by hand. I should confirm that in the workspace constructor, together with the DrawScale default. CloseDown calls m_workspace->close(), which should leave the trainer and settle the recovery file.

Recovery runs after Op3_Click selects Read mode and before the piano gets focus. That order means a restored piece is not overwritten by mode setup. restoreRecovered calls compose::recoverPiece on the recovery path. If it returns a piece, the workspace restores it and gives back a message. If it returns only a notice, such as an unreadable file, that notice is shown. If it returns neither, an empty text goes to the new Recovery status source, which withdraws any earlier notice. Keeping this as its own StatusSource means sound or MIDI notices cannot withdraw the recovery message.

Other code has to follow. The header needs accessor functions that forward to the workspace. buildWindow constructs the workspace with a layout callback. The mute switch and answering go through the workspace. Tests should cover four cases: a recovery file with a piece leads to that piece and a status message, a corrupt file gives only the notice, a missing file leaves the status empty, and close() after an ordinary session leaves nothing for the next start to restore wrongly.